Each chord list entry keeps its base note as a string such as "D", with "" meaning the shape's own note. A list of tens of thousands of entries holds a separate string for each one. The base note should be stored compactly as a note number, and callers and tests should still be able to read it as a note name.

Today ChordListEntry carries strBaseNote, and ChordListDiagrams turns a non-empty string back into a note with NoteFromName every time it draws a diagram. BuildList fills in the string for every moveable entry, which means twelve strings per shape. I want to replace it with an std::int8_t nBaseNote that holds 0 to 11, plus a kOwnBaseNote value of -1 for entries that use their own note. A BaseNote() accessor gives back the name, or "" for the own note. ChordListEntry::Of changes to take an int that defaults to kOwnBaseNote, so the old string default goes away.

This test file is one of the callers. It builds "Dm7 (E shape)" with the base note "D", which would no longer compile. I'll pass NoteFromName("D") in its place and include model/Notes.h for it. The test's cases for file numbering and naming should keep working unchanged, because only the way the base note is stored changes. The library tests need to compare BaseNote() against NoteName(u) across C through B, and need "" for fixed shapes.